The open and save file dialogs all look the same: New from Image, Open, Save As and Save Picture each show a dialog with no title of its own. The user can't tell which action they are in. Each dialog should carry a title that names its command, and tests should be able to check which title was used.

Today ShellPrompts::OpenFileName takes only a filter. SaveFileName takes a default name, an extension and a filter. The view's commands pass no title, so all four dialogs look alike. NewFromImageFileCommand and OpenCommand both reach OpenFileName. SaveFlow and SavePictureCommand both reach SaveFileName. I am adding a leading title parameter to both interface methods, rather than having the prompts guess the title from the filter. The filter doesn't identify the command: New from Image and Save Picture share PictureFilter. Each call site then passes its own ShellText title (NewFromImageTitle, OpenTitle, SaveAsTitle, SavePictureTitle), converted with QString::fromUtf8. The real prompts implementation has to take the new signatures and probably pass the title on to the Qt dialog, which still needs a look.

The test double FakePrompts changes in step. It records each open title in openTitles, next to openFilters, and stores the title as a field of SaveDialogCall. Tests can then pin down that Open, New from Image, Save As and Save Picture each ask with their own title. That includes the New from Image loop, which reopens the dialog after いいえ and should record the same title each time. When OpenCommand is given a path, no dialog opens, so no title should be recorded.